Before a live draw, the operator has no quick way to confirm that the selected lottery task is ready to run. Today the only way to find a missing candidate list, a broken image or music file, an absent font, the wrong screen setup or a full disk is to start the draw, often in front of an audience. The main window should offer a pre-show check (开场前检查) for the selected task that reports these problems ahead of time. It should be reachable from the keyboard like the other buttons and should have its own accelerator.

The main window has a banner with two link buttons, SBtnHelp and SBtnAbout. PlaceBannerButtons pins them to the right edge, Help at w − 60 − 8 and About at w − 120 − 12. The task list and the main action buttons sit below. Every action that works on a task first calls SelectedTask(), and it shows the "请先选择抽奖项目" attention box when nothing is selected. There is nowhere a user can ask whether a task's resources are actually in place before running it.

I'll add a third banner button, SBtnShowCheck, labelled "开场前检查(&K)". It goes just left of About, at w − 120 − 12 − 110 − 4, with a fixed 110×22 size because the label is longer than the other two. A tooltip lists what gets checked. The handler follows the same pattern as the other task actions: get the selected task or show the attention message, then build a TShowCheckForm. The form runs its check with the task's id and name, and the dialog opens only when Check returns true. That way the form decides whether there is anything to show. The checking logic lives in that form and not in the main window, so the window only routes the request to it. A banner link suits this better than another big button in the lower row, because the check is a secondary tool, like Help and About.

Keyboard reach matters. The tab order array and the EnterPresses filter cover every button, so the new button goes into that array after SBtnQuery and before SBtnHelp, which is also where it sits in the chain. The header gets the member and the slot, and a connect wires clicked to the slot. The accelerator K probably doesn't clash with the existing ones, but I should confirm against the other labels.

A separate but related change is in the task-state code. The check, and the main window at startup, both work out each task's list state. StateOf currently builds a TLuckTask only to call DrawDataFileOf, and ReadCount then does a FileExists followed by an open. I'm changing it to find the file by opening it. It tries the configured path first, falls back to paths::DrawDataPath(taskId), and passes the handle to ReadCount, where a null handle means Missing. One behaviour change to note: a file that exists but cannot be opened now reports Missing rather than Unreadable. I still need to confirm that this stays consistent with what DrawDataFileOf would choose.

For tests, the existing keyboard test should now tab through eight stops. The expected order is GetLuck, Config, Query, ShowCheck, Help, About, Exit, and then back to the list, with the selected task unchanged. The test should also check that the new button's text carries an ampersand accelerator.